The board's Find in Projects and Consolidate menu commands do nothing today: choosing either one is swallowed silently. Users need Find to search the text fields across the projects listed in the project selector, or only in the current project. The search text and options should be remembered while the board stays open. Consolidate should open its dialog. However that dialog closes, the board should then show the current project exactly as its file now holds it, so that nothing shown is stale. Find must also work during reposition mode.

Right now Dispatch handles IDM_FIND and IDM_CONSOLIDATE by returning true and doing nothing, with a comment saying neither is built. The dialogs themselves belong in their own units. That is where the find_dialog and consolidate_dialog headers come in, next to board_image, project_io and store/project_list. This file only has to gather what each dialog needs from g_board and hand it over.

For Find, the projects an all-projects search visits should be the selector's entries, in the selector's order. I read them straight from the IDC_PROJECTS combo box rather than rebuilding the list from disk, because the combo is what the user sees. I take each entry's length with CB_GETLBTEXTLEN first and copy the text only if it fits in a MAX_PATH buffer. An entry that is too long, or that gives CB_ERR, turns into an empty string, not an overflow. I stop as soon as ProjectList::Add refuses an entry, which probably means the list is full; I'll check its limit. The find state lives in a global, so text and options persist until the board closes, as asked. The context gets a pointer to g_boardImage, not to the live controls.

That choice matters for reposition mode. During the mode the controls hold the order being built, but a Current Project search must see the project as last read. The board image still holds that, so searching it gives the right answer with no special case. I also have to make sure Find stays enabled during the mode. That may be elsewhere in the menu-enabling code, and it still needs a look.

For Consolidate, the dialog may rewrite project files, including the current one. So I give it a saveBoard callback that runs GatherBoard and writes g_board.currentPath through BoardWriteProject. The dialog can then ask for unsaved edits to be flushed before it touches files, instead of me saving unconditionally up front. After the dialog returns, however it closed, I re-read the current project with BoardReadProject and ScatterBoard it. The board then mirrors the file, and it is left alone if the read fails. Both commands end with FocusSelector, like RenameAllButtons. The dialog's list uses g_board.fieldFont. The shared resource header needs style macros for read-only result fields and the project list box.

Tests should pin down the reposition case. Enter the mode, take a few slots, post IDM_FIND, choose Current Project, and check that Find First reports slot numbers and text from the original project. A search that misses should end in its message box. The board should then close with the file unchanged. The existing reposition tests compare clipboard text. They are fragile when another program holds the clipboard, so they should wait on GetClipboardSequenceNumber instead. To show that a step copies nothing, they should check that the sequence number is unchanged.